In the job details view, and in the copied report, the ffmpeg command appears as one long line. It is hard to read, and it wraps wherever the view decides, sometimes in the middle of a word. I want each option on its own line, continued with a trailing backslash, so the text still pastes into a shell as one command and never breaks inside a word. A value that begins with a dash, like the -1 in "-map_chapters -1", has to stay on its option's line. Tests should pin this down, along with how progress turns into a whole percent.

Right now `JobDetails::commandText` returns the job's stored command line unchanged, or the "ffmpeg не запускался" text when there is none. That line comes from `shellCommandLine`, which quotes arguments for a shell, so I can't just split it on spaces. A quoted path with spaces inside, or a backslash-escaped character, would be cut apart. I'll add a small `shellWords` splitter that follows single quotes and backslash escapes and keeps each word exactly as written, quotes included. `commandText` then joins the words, putting " \\\n  " before each option and a plain space before everything else. Splitting on raw spaces is simpler, but it is wrong as soon as a quoted argument contains a space.

The tricky case is deciding what counts as an option. If I treat anything that starts with a dash as an option, "-map_chapters -1" would split, and the -1 would sit on a line by itself. So an option has to be a dash followed by a letter. Negative numbers and a lone "-" stay with the word before them. Output names like out.mp4 have no dash, so they stay on the last option's line.

For tests I'll reuse `shellCommandLine_data`, since those rows already hold argument lists with their expected quoted lines. For each row, `shellWords` must return one word per argument plus the program, and joining the words with spaces must give the line back. I also need to put a command line on a Job, so the test will go through a `JobTesting::setCommandLine` helper in the test support code; I still need to check that it exists or add it. Two checks apply to `commandText`'s output. Replacing the continuations with spaces must give the original line back, and every line after the first must start with "  -". A separate exact comparison covers the -map_chapters -1 case. While I'm in this file, I'll also pin `RowText::percent`: it truncates (0.379 gives 37), clamps to 0–100, and maps NaN to 0.